The memory-limit test for a header the check could not afford to finish starts its header with only the enum line. The real header opens its table with an `#ifdef _DEBUG` block. The test should start the same way, so the conditional block counts as the header's own.

Today the test in HeaderWarningsMemoryTest gives its header as just "enum eCG_X_PROTOCOL {\n". Meanwhile the parser's Table() now records tableStart_ at the end of the '{' token, before Advance, rather than at the begin of the token after it. A directive standing first in a table now falls inside the table. The header that CostlyWrapHeader probably models opens its table with "#ifdef _DEBUG". A test header without that line does not exercise the case where the first thing in the table is a conditional directive. That line is what makes the block the header's, not something read as a comment or left outside the table.

I only extend the header string and add a comment explaining why. The 20 MB text, the spare address space (text.size() / 2) and the rest of the test stay as they are. How the string is fed through FakeFileSystem still needs a look. The test should pin down that, under the memory limit, the header beginning with a directive inside its table is still reported unchecked as a whole.